The measured-chart tests also build the charts for a planned uncertainty sweep and compare chart titles across the two kinds of data. That ties these tests to how the planned-sweep pair is made and titled. We want this suite, and its header comment, to cover only what a measurement's charts must show, so the planned path can change without breaking it.

The file's header comment promises four things, and the last is "the pair chosen by the data". That promise is backed by `TheDataChooseThePair`. The test fills a `SweepChartData` with three points at `expanded_db = 0.2` and calls `make_charts` on it. It also calls `make_charts` on `measurement(true)`. Then it checks title prefixes: "Uncertainty" and "Guideline margins" for the planned sweep, and "Measured noise figure" and "Gain of the DUT" for the measured one. Only the planned half of that test is new ground. The measured titles come from the measured path, which `BarEachNoiseFigureWithItsUAndListThePlanOnlyWhereGiven` already exercises, though I still need to check whether that test asserts the titles themselves. Keeping the cross-check here makes a measurement test fail whenever the planned-sweep entry point or its titles change.

So I will drop `TheDataChooseThePair` and cut the last clause from the header comment, so the comment lists only error bars, the plan, and the gain. If the planned-sweep chart titles still need a check, it belongs with the planned-sweep tests. I need to confirm that such a check exists there, or add one, rather than lose it. The remaining test and its scene cleanup stay as they are.